Trees in an open plot can only be viewed one by one or all together. Users want to group them by one of the plot's stem columns from the View menu, and see the groups together. The menu bar needs a "Group Trees By" entry listing those columns.

The header declares MainMenuId, with command ids such as ID_COMPARE and ID_END_COMPARISON. Its comment on CreateMainMenuBar says that File > Open Recent carries an empty submenu, which is filled later with recent plots. Grouping needs the same arrangement. The columns depend on whichever plot is open, so View gets a "Group Trees By" submenu that starts empty and is filled once a plot loads. It has a fixed id, ID_GROUP_BY, plus ID_GROUP_NONE for turning grouping off.

The column items need ids too. Giving each one its own enum member is impossible because the columns are only known at run time. So I reserve a range, ID_GROUP_COLUMN_FIRST to ID_GROUP_COLUMN_LAST, assigned in the table's column order. I start the range at 610 and end it at 999 so it stays clear of the existing ids and of 600/601. The code that fills the submenu probably has to stop adding columns once it reaches ID_GROUP_COLUMN_LAST. A test should check that the View menu contains an empty ID_GROUP_BY submenu, and that a column's item id maps back to the right column.